A PDF whose object stream holds an object that no reader can parse exists only as a fixture inside one test file. A second test needs the same document. That test checks that saving a document with such a damaged object tells the user once that something was left out, says nothing more on a later save, and keeps the page's text readable afterwards. The same damaged file should be available to any test through the shared PDF test helpers, so the two suites do not each keep their own copy.

Right now objectStreamWithADamagedObject lives in one test file and builds its own file. It has catalog 1, pages 2, a page 3 with content 4, and an object stream 5 that holds the document information 6 and an outline 7 whose dictionary ends in "/Bad ]" and so cannot be read. The cross-reference stream 8 uses /W [1 4 1]. It relies on that file's kPage and kText constants. The saving test I want to write needs exactly this layout: a page that still shows text while one packed object is unreadable. Copying the whole builder into the saving tests would leave two versions that could drift apart. So I am moving it into the shared vmk::test helpers, next to assemblePdf, and declaring it in the header with a comment that describes the object numbering.

The shared version cannot see kPage or kText, so I am writing the page dictionary and content stream inline: Helvetica at 24 with the text "Still here". The saving test looks for that string after reopening the file. The rest is a straight move: the object stream header of object numbers and offsets, the unfiltered xref stream, type-2 entries for 6 and 7 pointing into stream 5, and /Info 6 0 R. The old function now just calls the shared one, so its existing tests still get the same structure. The only difference is the page text, which needs a look in case anything there matched on the old text.

The new test saves after adding a square annotation. It expects one user save and leftOut equal to {1}, meaning the one unreadable object is named. It then removes the annotation and saves again, and expects leftOut to stay {1}, since the damaged object is already gone. Last, it reopens the saved file and checks that page 0's text still contains "Still here".